The guitar editor refers to host parameters by hard-coded string literals such as "pickup", "legato" and "mode", repeated across files. A renamed or mistyped ID silently breaks a knob or menu. The editor should take every parameter ID from the processor's single parameter table, so the IDs cannot drift apart.

Today buildChooserMenu picks pickupChooser when the ID equals the literal "pickup" and otherwise falls back to legatoChooser. It returns an empty menu when the chooser has no parameter or the ID is neither "pickup" nor "legato". The constructor passes the same literals to setupChooser and to getParameter for "mode". The knob rows hold bare strings too. If the processor's parameterTable ever names these differently, nothing catches it at compile time.

I'll resolve IDs through GuitarProcessor::parameterTable() indexed by the Param enum. The knob rows will carry a Param instead of a string, with a small helper that maps a Param to its table ID. The chooser menu will compare against table[pickupParameter].id and table[legatoParameter].id, which probably are editor-side constants naming Param values. That needs a look in the header. The logic stays the same: a non-pickup, non-legato ID still yields an empty menu. A test should check that each chooser's menu is built from its table ID and that an unknown ID returns an empty menu.